Quillon changes settings in the user's AutoCAD profile and does not reliably put them back. Turning off single-document mode for a plot run is never undone. The user's BACKGROUNDPLOT value is remembered only in memory, so if Quillon dies, the profile keeps Quillon's value. Opening drawings can also bring up questions from the application that stall an unattended run. Every value Quillon changes should be recorded so it survives a crash and is shared by the program's sessions. Each value should go back at the end of a run, on leaving, and on the next connection. Opens should run without questions, while the user's own work never runs with those values changed.

Today CadConnection keeps a single std::optional<std::int16_t> usersBackgroundPlot_. plotInForeground records it the first time it sets BACKGROUNDPLOT to 0. putBackBackgroundPlot writes it back through the active document, and prepareSession calls it on each connection so a lost application gets its value back. turnOffSingleDocumentMode simply sets SDI to 0 when it reads 1 and remembers nothing. The owed value lives only in this object, so a crash of Quillon, or a second session, knows nothing of it. SDI is never given back at all. The cause is that each variable is handled ad hoc instead of through one record of what is owed.

I am moving this into a ProfileChanges member holding a shared OwedVariables. RunCoordinator builds that once from the settings and passes it through CadSession to keepOwedIn, which must be called before the first connection. SDI and BACKGROUNDPLOT both go through changes_.change. prepareSession calls giveBackOwed on the first document it can reach before turning SDI off again, which repays whatever a lost application or a dead Quillon left behind. A per-connection optional would not survive a process exit, which is why the record has to live in settings. CadDocument also needs a setVariable that takes a Value, so any variable type can be restored, not just int16. PlotRun::end calls the renamed putBackVariables.

For openQuietly I distinguish applications. In one Quillon started, the quiet variables are set once, before the first Open, and quietened_ tracks that. quietened_ resets when attachTo sees a different application and whenever owed values are given back. In the user's own application they are set around each Open only. Tests should pin down several things: the owed record persists and is repaid on the next connection; SDI modes 2 and 3 are left alone; values are given back even when all Quillon's documents are closed; and the user's application never keeps quiet values after an Open.